The test helper that writes synthetic movies calls its description type a "spec". That reads like a format specification, not like the set of ingredients a test hands over to produce a file. Rename it so the type and the variables built from it say what they hold, across every test that writes movies.

The helper struct, with fields like format, videoCodec, width, height, frames, fps, audio codec and rate, and a luma callback, describes how to cook one movie. Its current name, CMovieSpec, suggests a normative specification. In this fuzz test a local `spec` is copied into an mp4 variant and passed to test::WriteMovie. I'm renaming the type to CMovieRecipe and the locals to `recipe` to match. The writer class's member and parameters are renamed too. Keeping the type and dropping only the local variable names would leave the mismatch in every signature, so the type itself changes.

This is a pure rename. Behaviour stays the same: field defaults, the mp4/mpeg4/aac variant and the seed paths are untouched. Every user has to move together or the build breaks. That covers the fullscreen video run, the movie unit test (including its default argument and comment), and the benchmark preparation. A search for leftover CMovieSpec uses is still needed. The existing tests compiling and passing unchanged is the check.